Check-box columns in grids tick only when the field holds 1. Some of our flags mean "set" when they hold 0, so those grids show them backwards. Each column should be able to say which value ticks its box. NULL must never tick, and existing columns must keep ticking for 1.

Today a GridColumn marked checkBox is shown by DataSetModel::data as Qt::Checked when value.toInt() == 1 and Qt::Unchecked otherwise. The value 1 is hard-coded. A field where 0 is the meaningful state cannot be shown the right way round. If I simply switched the comparison to use a per-column value, toInt() would turn NULL and non-numeric values into 0, so a column checked on 0 would tick for NULL. That is wrong.

I'll give GridColumn an int checkedValue that defaults to 1, so existing columns and brace initialisers behave as before. In data() I'll convert with toDouble(&ok) and tick only when the conversion succeeds, the value is not null, and it equals checkedValue. The header comments need to describe the column's checked value instead of 1. A parameterised test should pin down these cases: 1 and 0 under the default, 0 and 1 when 0 is checked, NULL never ticking, and 2 not ticking. It should also check that a check-box column returns no display text.